When something on the machine sets the wall clock over and over, for example a time-sync tool stepping it many times a second for minutes, the app reacts to every single setting. Each reaction makes every shown relative time ("5 minutes ago" and the like) be worked out and said anew, so a burst of settings floods the app with redundant work. The first setting should still be reacted to at once. The rest of a burst should cause at most one reaction per short quiet interval, and the last setting must always be reacted to, so the texts end up right.

Today ClockJumps watches a CLOCK_REALTIME timerfd through a notifier. When a read fails with ECANCELED it re-arms the timer and emits jumped straight away. Nothing limits how often that happens, so a tool that sets the time in a tight loop turns every setting into a jumped signal. Anything listening then redraws every shown text each time. The only notice of a setting is that the re-armed timer becomes readable again, and that is the handle I can use.

The plan has three parts. After a telling, I disable the notifier and start a single-shot QTimer of kSettingsApart. When that timer fires, I enable the notifier again. If a setting came in meanwhile, the descriptor is still readable and gets told right then, which covers the trailing setting for free. If nothing came in, nothing happens. This is cheaper and simpler than keeping a pending flag and a second path that emits, because the kernel already remembers that a setting came. I also add clockTimerFailed_ so the quiet timer cannot turn the notifier back on after the descriptor has expired or failed for good.

Other tests that have no use for real time settings need a way to stay deaf to them. A setting made by the system during a test would add wake-ups of its own and upset their counts. So the constructor takes a TimeSettings choice: leftOut skips the timerfd entirely, and shared() passes told. The clock-follower fixture and its sleep test should use leftOut.

The test sets the clock to the time it already reads. It skips where that is not permitted, since setting the clock needs CAP_SYS_TIME. It waits for the first telling, then does twenty settings in a row, pumping events between them. It checks that the number of tellings so far is no more than one plus the elapsed time divided by kSettingsApart. It then waits, with a generous bound, for one more telling that stands for the last setting, and checks that no further telling comes within two intervals. The existing two-setting test still expects 2 tellings, and its comment should say that the second telling waits out the first's quiet time.